At startup, the background cleanup of the previous run's leftover pending event batch files deletes every batch file in the folder. That includes batches the new session saves before the task runs, so those events are lost. Cleanup should remove only the earlier run's files.

Today DispatchStartupReclamationAsync hands DeleteMatching a predicate that always returns false for "batch_*.json". Every pending batch in the directory is therefore reclaimed. Screenshots already avoid this: the newest old sequence is captured before dispatch, and anything newer is spared. Pending batches have no sequence to compare, so the same bound can't be used. Instead, the offline store should remember the file names it saves after a mark that is set just before dispatch. The background predicate then asks the store whether a name was saved since the mark, and spares it if so.

The set lives in the store's header next to the other accounting state and is guarded by the existing Mutex. The mark method clears it. Saves record the clean filename. A single delete erases that name, and a delete-all clears the set, which keeps it bounded by the files on disk. The lambda has to capture the store pointer.

A test should park a batch after the mark but before the task runs, then confirm it survives while an older file is deleted.